When the "open now" filter is switched on in the venue list, the "OpenNow" tool in the toolbar looks the same whether the filter is on or off, so users can't tell the list is filtered. The notice strip that appears while filtering is also hard to read, because it stays over the last row. Make the filtered state visible on the tool, and make the notice strip easier to read.

At present toggleOpenOnly just flips openOnly, reloads the table and shows or hides the notice. Nothing on the tool itself changes, so once the notice is gone from view the only hint is the shorter list. The handler, barButtonItemTouched, already has the touched CustomBarButtonItem, so I pass it into toggleOpenOnly and recolour its label(): the same green that the open mark uses when the filter is on, and a soft near-white when it is off. I could look the item up again through tools, but passing the item that was touched is simpler and cannot pick the wrong item. The header declaration has to change to match. I should check that the off colour really matches the caption's normal colour. If the page can start with the filter on, or reset it somewhere else, the caption would go out of sync, so that still needs a look.

The QnAlertLabel in showOpenNotice stays up while filtering and sits over the last row. I'm giving it a darker, 80%-opaque black background so the text stays readable. A test should toggle the filter twice and check the label colour each time, and check the notice's background colour.